In the import wizard, the check list of fields is too narrow and too short for some desktop fonts. A larger or wider system font clips item labels or brings up scroll bars. Every field should show in full, with its checkbox, and without scrolling, whatever the font. The dialog may grow wider for this, but the preview area next to the list must not lose space.

Right now the constructor of TFMasterA fixes the left panel at 230 pixels and the check list CLB at 5 * 20 + 6 pixels high. The dialog is a fixed 780 by 480. Those numbers only hold for the font they were tuned on. With a bigger desktop font the item size hints grow past them, so the text is cut or a scroll bar appears. I can't just make the list scroll or elide text, because the user has to read every field name to decide what to import. So after FormCreate fills the list, I'll measure it. I sum the per-index size hints for the height and take their maximum for the width, add twice the frame width, and never go below the design values. The panel width beyond 230 is added to the dialog's fixed width, so GV keeps its room. The design width moves into a named constant next to FixedWidth and FixedHeight.

The new test shows the wizard and checks three things. Neither scroll bar on CLB is visible. Each item's indicator width plus its text advance fits in the viewport, and its visual rect lies inside the viewport. GV stays at least FixedWidth minus the left width minus a small margin, so widening the list can't silently come at the preview's cost. The new test needs QScrollBar and QStyle includes.